The benchmark sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and there are long one-line chained calls and lines that run past the column limit. Bring these files in line with the house style. Behaviour must not change, so future edits produce clean, reviewable diffs.

This benchmark file has two deviations from the style the rest of the code follows. The project headers are listed with model/ParsedTransaction.h ahead of formats/QIFParser.h, which breaks alphabetical order. The BENCHMARK registration for BM_TransactionToQIF chains Arg(100000), Arg(1000000), Unit(kMillisecond) and Iterations(5) on one long line. Sibling benchmark files have the same problems: misordered includes, overlong expressions and single-statement ifs split across lines. So this is a formatting sweep, probably the output of the project's formatter, not hand edits.

I'll swap the two includes so formats/ comes before model/, keeping the separate group with bench/CountingNew.h as it is. I'll break the registration into one chained call per line. That is the formatter's layout, and splitting at an arbitrary column would not match it. Nothing semantic moves: the arguments, unit and iteration count stay identical. The include swap is harmless only if neither header depends on the other being included first, and another file that pairs these two headers is getting the same swap. The test is simply that it compiles and the benchmarks register with the same arguments.